Every consumer of MFER attributes works out a channel's sample count on its own, by multiplying sequences by block length. Some check for non-positive values and some check for overflow, while others check neither. The sample-count rule should live in one place so the CLI, renderers, fuzzer and views all agree on it.

In the samples command, the per-channel count is computed inline as m_nSequences times m_nBlockLength, widened to long long. There is no guard against a negative or zero field, so a bad header could produce a negative count that then feeds nLongest. The other call sites vary in the same way. Some reject non-positive values and some don't. Only the ECG12 record-length helper saturates on overflow. I am lifting that helper into the MFER vocabulary header as MferSampleCount. It returns 0 when either field is non-positive and saturates to INT64_MAX on overflow, and every caller, this file included, will use it. I prefer that to patching each inline product on its own.

Here I include the vocabulary header and call MferSampleCount(*pAttr), keeping the pSamples and pAttr null check as it is. The duration, band, detail-window and decoded-frame code all change the same way. A test should pin down three cases: zero or negative sequences give 0, the product saturates rather than wraps, and normal values give the plain product.